The fuzz harness for stringReplace is wordier than it needs to be. Its header comment restates details at length, and the string's final state is checked in two separate statements. It should read as compactly as the other fuzz targets while checking exactly the same properties.

Each step compares the string with a std::string model. The first check wants stringLen(s) to equal the model's size and the data to match the model. A second check wants memGetSize(s) to be at least the model's size plus one, so there is room for the terminator. Since the first check already ties stringLen to the model's size, the room check can be stated against stringLen directly: memGetSize(s) > stringLen(s). Because && short-circuits, this only runs once the lengths agree, so it is the same condition. Folding it into the one FUZZ_CHECK gives a single place that states what a correct string looks like. That is also how I am folding related checks in the other fuzz targets.

The header comment still needs to describe the input: the text up to its NUL, then records of a flag byte, int16 start and end, a length byte and the replacement bytes, with flag bit 0 taking the replacement from the string itself. I am dropping the aside about copying before a resize, since the model comparison already catches that. The validity rule and the model.replace call stay as they are. The harness's coverage does not change: same inputs, same verdicts.